The MOSS benchmark builds its realistic-size random model (a Whisper-medium-shaped encoder with a Qwen3-0.6B-shaped decoder) entirely inside its own file. No other benchmark can reuse that model without copying the size table, the zeroed stop-token rows and the weight writing.

The model directory is also never removed. The holder that owns it is allocated once and never freed, so each run leaves a full-size checkpoint in the temp folder. The same realistic model should be available to any benchmark, and its directory should be deleted when the program exits.

Today the bench builds its model in a local RealisticSizes function. It takes the decoder sizes from Qwen3Asr06BSizes in the Qwen3-ASR test support and adds the encoder figures: 128 mel bins, 24 encoder layers, 16 heads, d_model 1024, feed-forward 4096, 1500 positions, merge 4 and adaptor hidden 2048. Directory() then creates random bfloat16 tensors and zeroes the embedding rows of "<|im_end|>" and "<|endoftext|>" so greedy decoding never stops early. It writes the tokenizer and plain weights, then clears the cache. This all happens inside a lambda that news a BenchModel holding a test_support::TempDir and the lazily loaded transcriber.

That leaked BenchModel causes the cleanup problem. Because nothing ever deletes it, the TempDir destructor never runs and the directory stays on disk after the process ends. A second problem is that the model recipe is private to this file. A future benchmark over the same realistic MOSS would have to repeat the size mapping and the stop-row trick, and the two copies could drift apart.

My plan is to move the recipe into a shared bench header that exposes the sizes and a function writing the whole model into a given directory. That function will carry the stop-row zeroing and the cache clearing with it. The bench will then stop including moss_dir.h and qwen3_asr_dir.h directly, and its opening comment can shrink to point at the shared header.

For cleanup, I will make the TempDir a function-local static in Directory(). BenchModel will keep only a std::filesystem::path and the transcriber. I considered making the whole BenchModel a plain static instead of a leaked pointer, but that would run the transcriber's destructor, with its MLX arrays, during static teardown, which I would rather avoid. Keeping the BenchModel leaked while letting the directory's owner be an ordinary static changes only the part that matters.

A few details need care. The static TempDir is constructed before the lambda runs, so the path stays valid for the whole program. BM_StoredType resets the transcriber and re-reads config.json and the safetensors through model.dir, so it needs the files to stay on disk until exit, and they do. The leaked transcriber has already loaded its weights, so removing the directory at exit does not affect it. Every use of model.dir.path() becomes model.dir, and MossTranscriber is constructed from the path directly. The shared header also needs a place in the build so this bench and any later one can link it; that still needs a look.

To check the result, the benchmarks should report the same shapes and still decode exactly kDecodeTokens tokens per run. That shows the stop rows are still zero in the shared writer. BM_StoredType should still find its files after another benchmark has loaded and dropped the transcriber. After the program exits, no model directory should remain in the temp folder.